The isolated-world IPC script is handed to pages exactly as embedded, so it cannot know the native message size limit, the marker that identifies popup windows, or the exact "too large" error text. The script should reflect the values the native side enforces, so that its checks and errors match the host's.

Right now ipc_isolated_script returns a string_view straight into the embedded "ipc_isolated.js". Any limit or text inside that file is a literal that has to be kept in step with the C++ by hand. The popup marker is a platform value, and the message cap and error text live with the core bridge. Hardcoding them in JavaScript invites drift. So I'll turn the script into a template with __MAX_MESSAGE__, __POPUP_MARK__ and __TOO_LARGE__ placeholders. The function takes the popup mark as a parameter and returns an owned std::string. I fill the number with std::to_string(MAX_MESSAGE_BYTES). The strings go through Json(...).dump(), so quotes and backslashes come out as valid JS literals and I don't hand-escape them. Only the first occurrence of each marker is replaced, and a missing marker is skipped silently, so the template needs each one exactly once.

Callers change because the signature and return type change. The startup code now passes platform::POPUP_AGENT_MARK into config.bridge_scripts. The include also moves from lib/ to core/, and core/bridge.hpp is needed for the limit and message_too_large_text. A test should check that no placeholder is left in the output, that the limit digits appear, and that a mark containing quotes comes out escaped.